When a template-A programming form such as the extension jack forms is opened on line in Interactive mode, it shows only what is in the working copy. It does not read its blocks from the PBX, and a save does not write them back. It also gives no sign of the mode. The main window cannot ask the form whether it holds unsaved changes before closing it during a mode switch or a lost link.

The form should load from the PBX and save to it in that mode. It should refuse to offer a save when the read fails. Its command buttons should show the mode, and it should answer the question about unsaved changes.

Today the constructor builds the Recordset and reloads the grid straight from the working copy. The commit helper only marks the site edited and shows message 2630. So in Interactive mode the grid never holds what the PBX has, and Apply never reaches it. My plan is a read step that runs the transfer runner's OpReadForm before the grid is built, and only when the session is on line, in Interactive mode and has a runner. The commit helper becomes writeFormDataToKELB, which returns whether the write completed. When the read fails I must not reload. The table then holds no PBX data, and a save would write it back over the PBX. So I drop the recordset and disable Apply, Paste and PasteAll. If the link drops during the read, the link has already reported it, and its handling probably closes the forms, so I show no second warning.

For the main window's closing logic I expose a UserChangeMade property. That needs Q_OBJECT, and I must check the build picks up moc for this header. The buttons take their colour from the session's buttonBackColor. That setting is a decimal number with blue in the high byte. Values below 0 are system colours, and they mean the platform's button colour. I put the parser in a free function so a test can pin its results: 255 is red, 0xFF0000 is blue, negative, out-of-range or non-numeric input gives nothing. In the destructor I also delete the view first, so it releases the grid before the grid goes.